At the terminal, someone may type a line longer than a name and end it with Control-D twice instead of Enter. The name should be refused whole, the rest of the line dropped only up to the end of input, and quilvex should then stop cleanly.

Names have a fixed room: the refusal reads "the name is longer than 79 bytes". When a line overflows, quilvex refuses it and then drops the rest of the line before asking again. At a terminal, the first Control-D on a non-empty line hands over the typed bytes without a newline, and the second gives an empty read, which is the end of input. The step that drops the rest probably looks only for a newline, so it has to treat the end of input as a stop too. It must not wait for more input, loop, or hide the end. I will not quietly accept a cut-down name, because the refusal has to cover the whole name.

After the refusal, the prompt should appear again. The next read then meets the end and reports "quilvex: unexpected end of input" with status 1, and out.xnq stays empty. A test under a real terminal should type 100 "m" keys and then C-d C-d. It should pin the exact screen text in order: the refusal, the prompt again, the end-of-input message and "[status 1]". It should also check that out.xnq is empty.